The worker-thread rules in the header do not say that sending a status text runs the host's handler on the worker thread, and that this handler may call StopAll or even destroy the manager. Job writers need that rule spelled out. The argument check in SendStatus is also a hard-to-read fold expression and should be easier to read and maintain.

The comment block above Print lists what a job running on a worker thread may rely on: what stays valid until it returns, and how a derived class calls StopAll in its destructor. It does not cover SendStatus. A status text goes to the host's handler on the calling thread, and that handler may call StopAll, which gives up the worker at once, or it may tear down the manager. A job writer who reads the list could assume a send is harmless and touch members after it. I am adding a rule that says a send counts as something that may block, so the same care applies to it as to any other blocking call. I am not adding any new guarantee here.

The static_assert in SendStatus packs three type traits into a parenthesized fold, and the formatting is awkward. I move the per-type test into a constexpr variable template named kStatusArg and fold over that. The accepted types stay the same: arithmetic types, const char* and char*. The message text stays the same too. A test should confirm that those arguments still compile and that something like a std::string is still rejected.